Cutting a long name goes wrong for UTF-8 input. Under a locale with one byte a character, such as Latin-1 or C, and on Windows whenever the input is a file, the cut falls back to GBK's rule, which can split a UTF-8 character in the kept name. A byte order mark at the start says the input is UTF-8, yet names are still cut by another rule, and a Windows console still reads the lines in its own code page, so they show garbled. Names should be cut by whichever encoding the bytes are most likely in, and input that declares itself UTF-8 should be treated as UTF-8 throughout.

Today character_cut tries the user's character set first. On Windows that is the console's input code page when standard input is a console and the ANSI code page otherwise. Elsewhere it is the locale's LC_CTYPE. If that set has one byte a character, or the bytes are not valid in it, the cut falls back to GBK. That suits a GBK roster, but a UTF-8 name read under de_DE.ISO-8859-1, or from a file on a Windows machine with code page 1252, is cut as GBK pairs and can end in the middle of a UTF-8 sequence. The byte order mark is skipped as a non-token, but nothing remembers what it says.

I want an ordered guess. First comes UTF-8 if the input declared itself UTF-8 and the bytes are valid UTF-8. Next comes the user's character set, but only where it is certain: a Windows console's input code page, which then decides alone, or a locale that has characters of more than one byte and in which the bytes are valid. Then UTF-8 if the bytes are valid UTF-8. Last comes the fallback: the ANSI code page on Windows, and GB18030 elsewhere, whose rule is also GBK's and which handles four-byte characters too. A single-byte locale tells us nothing about where a character ends, so it should not win over a valid UTF-8 reading. Keeping GB18030 last preserves the program's original purpose. A GBK pair is seldom valid UTF-8, so trying UTF-8 before it rarely takes a real GBK name.

The mark has to become state. skip_byte_order_mark probably calls a new declare_utf8_input, passing false before reading so that each run starts clean, and true once the full EF BB BF is read. The same flag should steer write_line at a Windows console to UTF-8 instead of the console's output code page. The user's editor said UTF-8, so the lines should show as UTF-8.

Structurally, code_page_cut leaves this header. It becomes a rule on bytes over a code page description, probably in a shared encoding header, so it can be tested on every platform. Line composing stays common in text.cpp, and the rest splits into text_unix.cpp and text_windows.cpp. Each platform's flush_lines needs a common base for what the C library wrote, so I add flush_stream to the header. The comments need rewriting to give the new order precisely.

The edge cases to handle: with more set, a UTF-8 sequence cut off at the end of the bytes must still count as valid. A declared-UTF-8 name that is not valid UTF-8 must fall through to the later rules. A limit that lands inside a four-byte GB18030 character must drop it whole. Tests should pin down code_page_cut for 936, 950, 949, 932, 54936, 65001 and single-byte pages on plain bytes, with the lead-byte tables checked against GetCPInfo on Windows. End-to-end cases should cover a GB18030 locale, UTF-8 names under single-byte locales, input with a mark, and the cut shown in the 32-byte view, run both through files and through pipes.